The undo test for a click released during its own fill no longer tests what it claims. It assumes the flood fill delivers waiting events, so the posted release arrives mid-fill, but long loops like the fill and the folder walk no longer pump events. The test should still prove that such a click, once released, undoes as a single step.

In clickReleasedDuringItsFillIsOneStep, a mouse release is posted to the viewport before QTest::mousePress. The comment says the release lands while the press is still making the region, because the fill delivers waiting events. That is no longer true: the fill now delivers nothing, and its own tests are being rewritten to show the queued event runs only after the fill is done. So the release sits in the queue behind the press. If the test goes straight to Cmd::kUndo, the release is never handled, and the one-step claim is never exercised with it.

I keep the posted release rather than dropping it, so the test still covers a release that queues up behind a press. After checking that the region count has risen by one, I call QCoreApplication::sendPostedEvents on the viewport. The release then arrives after the region exists, and it must end nothing of it. Undo should then bring the count back to nRegions and ModelState back to before. The comment needs rewording to match this order.